The sequence that plays back a demo is copied in three places: the attract loop, the command-line demo run, and the test helper that plays a demo file. That sequence is begin the player, swap the input source, loop frames, restore, and end. The copies can drift apart. One shared way to play a demo is wanted so every caller behaves the same.

Today each caller repeats the same steps. It calls playerBegin with its demo and pacing/attract flags, saves the current takeInputs pointer, points it at playerInputs, and runs framePass until done. Then it puts takeInputs back and calls playerEnd. The only differences between the copies are the demo and the two flags. If one copy forgets to restore takeInputs or to call playerEnd, later input silently comes from the demo player. I will add a single function next to playerInputs that takes the Demo and both flags and runs the whole sequence. The attract loop, demoRun and playDemoFile in the test then become one call each.

I keep the order of steps exactly as it is, so playerEnd still runs after takeInputs is restored. I pass the flags through unchanged: pacing with attract true for the attract loop, pacing with attract false for demoRun, and false/false for the test. The new function has to be declared in the header the callers already include for playerBegin, which probably still needs a look. The existing demo tests that check playerDesynced, playerPass against d.passes.size() and the winner's whiskey count already pin down that playback is unchanged.